The profile-view cell computations (value ranges, per-cell values, cell centres) sit in the global namespace. The export code has helpers with the same names, which causes clashes and ambiguous calls. The profile computations should be kept clearly apart so that both sets can coexist and call sites stay unambiguous.

Right now the header declares LayerRange, ProfilePoint, cellCentre and the per-cell value functions at global scope. The export code probably defines helpers with the same names, so the two sets collide. In vtkViewer, buildLaplacianLayer already has to use a leading :: to reach laplacianValues, because the member variable has the same name. A global free function of that name leaves no room for a second one. I'll wrap the declarations in the header, and the definitions in the matching source file, in a namespace of their own called profile. The header comment should say why, so nobody pulls them back out. Renaming each function would also work, but it is noisier and more fragile than one namespace.

The forward declarations of TomoGrid and GridCell stay outside the namespace so they still name the global classes. In vtkViewer I'll add a using-directive so unqualified calls still resolve. The Laplacian call changes from ::laplacianValues to profile::laplacianValues, because a bare name would find the member variable. Other callers still need a look. A test should link the export and profile code together and check that the profile results come out unchanged.